The parser that reads shown cache entries ("c:NN") into service fields keeps its own hard-coded list of which codes map to which field. Any other list of cache tags can silently drift from it. One shared mapping should decide which entries are recognised, so adding or changing a tag happens in one place.

Today cacheField rejects entries shorter than 5 characters or whose third character is not '0'. It then switches on the fourth character to return the member pointer: 00 gives servVPID, 01 servAPID, 02 servTPID, 03 servPPID, 04 serv3PID, 07 servC07BSDelay and 08 servc08PCMDelay. Anything else gives nullptr. I plan to keep the length guard and replace the switch with a loop over a cacheTags table whose entries hold a tag and a field. The loop compares positions 2 and 3 of the entry with the same positions in each tag, so the tags must be stored with their "c:" prefix. The table must list exactly those seven codes with the same fields, or the accepted set changes.

A test should check that each known code maps to its field, and that c:05, c:09, c:10 and entries shorter than five characters return nullptr. Separately, I am dropping the unused removeAt helpers on the tables and the ServiceField::Name sort key, which duplicated CleanName. Any remaining callers of these still need a look.